The process clock lives in the dispatch library. Code that only needs the current time, such as foundation's Date::now and several UI widgets, still has to depend on dispatch to read it. The clock, along with its system and virtual variants, should belong to foundation so that lower layers can use time without reaching up into dispatch. Callers and tests should keep working as before.

RunLoop::run reads the time through dispatch's Clock::current().now() each pass. It passes that value to runPass and hasRunnable before it blocks in waitForWork. The same is true of EventQueue, Queue::asyncAfter and TestDriver. Foundation's Date::now also reaches into dispatch for the clock, which puts the layering backwards. Moving Clock, SystemClock and VirtualClock into foundation fixes that. I prefer this to keeping an alias or a forwarding header in dispatch. An alias would leave two names for one type, and the forward declarations in dispatch's forward header would go stale.

In RunLoop I only need to swap the include for foundation/Clock.h and qualify the calls as foundation::Clock. The loop's logic stays the same. Everything else that named dispatch::Clock has to follow, including TestDriver, the UI display code and the tests. The dispatch forward declarations of Clock and VirtualClock go away. The existing tests are enough to cover it: the RunLoop test that installs a SystemClock and the Date test that installs a VirtualClock and advances it.